CSV import has two problems. A field containing a NUL character is kept, and the stored text is silently cut at that NUL. A short row in a very wide table is padded out to the header's full column count, which wastes memory across thousands of rows. Rows with a NUL should be skipped and reported instead, and each row should cost only the fields it actually holds.

Today `CsvReader::Read` keeps every non-blank row that fits the header and pads it with `resize(table.header.size())`. With a header of thousands of columns, each short row therefore carries thousands of empty strings. Nothing checks fields for NUL either, although stored text ends at its first NUL. A value like "555\0123" would be truncated without any notice. The vCard side is getting the same refusal in `DecodePropertyValue`.

I'll add a check that skips any row with a NUL in any field. It reports "a NUL character inside a field" at `kRow` and runs before the column-count check. I'll then trim each row to `used`, the count up to its last non-empty field, and call `shrink_to_fit`. This replaces padding it up to the header width.

The `CsvRow::fields` comment and the `Read` comment must now describe both behaviours. Consumers that index `fields` by header column probably need a look, since a row may now be shorter than the header. The import test for a row like "Solo" suggests missing columns count as empty.

The tests need updating so short rows expect trimmed fields, while a leading empty field such as ",2" is still kept. They should also cover a NUL skip, and check that total capacity stays small for a 10,000-column header.